The main window class has become a dumping ground for the date grid. Its header declares the search bar, the multi-word filter, the copy panel, the record colour panel's edits, the header sort, the cell edits and the "listed records" state. Their handlers and private helpers all sit on the window too, even though they are implemented in the records code. Any change to the grid touches the window's header and can break unrelated code. I want the date grid to be a self-contained component that the window owns. It should talk back only through the window's host interface, and its behaviour should stay unchanged.

Today frmVelmora carries the whole date grid as its own members. Publicly it exposes InstallDateGrid, about twenty widget pointers (txtSearch, sscmdClearSrch, lblRecCnt, sspnlMultiWord, txtSrch, cmbMultSrch, ssPanlCopyRecs, txtOrigCopyYr and others), and click handlers such as sscmdSrchDateData_Click, TDBGridDates_AfterColUpdate and TDBGridDates_HeadClick. It also exposes DateGridColumn and the drop-down list helpers, plus ShowListedRecords and ListedRecords. Privately it holds listing_, listedIds_, listedSource_ and listedPath_. It also holds the grid's query parameters, dateGridLists_, colorPanelRecord_, totalRecords_ and the after-update guards, along with helpers like RunDateGrid, MarkListedRows, RefillOldTypes and StoreRecordField. The comments say this code already lives in separate records source files. It is written as member functions of the window, though, so the window's header must know every detail of it.

I could keep splitting the window's member functions across more files, which is what the code does now. That leaves the coupling in place. Instead I will move all of it into its own class in records/dategrid.h. The window holds it as a std::unique_ptr named dateGrid and forward-declares the class, so the window's header no longer pulls in the grid's details or needs the grid-only state. The grid's widget pointers stay public on the new class, because other code reaches them. For example, InstallPanelDrags needs dateGrid->ssPanlCopyRecs to tell the copy panel (pButton 3) from the colour panel (pButton 2).

The grid needs a few things from the window, and I route them through the host interface it already uses for SetWaitCursor, EnableMainControls and Dates(). The grid's status messages currently call the window's SetStatusText directly. So SetStatusText(int panel, const std::string&) joins that interface as a pure virtual, and the window marks its version override. The listed records' Delete shows and hides toolbar buttons 10 and 12. That means SetSearchButtonsVisible moves from private to public next to HideSearchButtons. ListingShown and DeleteListedRecords leave the window, because the listing state now belongs to the grid. The Cells() accessor for the 84 cell labels goes away from this header. I still need to check that no caller depends on it, or that callers get the looks some other way.

There are edge cases around lifetime and order. Because the member is a unique_ptr to an incomplete type, the window's destructor must be defined where DateGrid is complete. I have to check that it is out of line in a file that includes records/dategrid.h. The panel press hook is parented to navContext_ but installed on the grid's copy panel and on SSPanelDayColor. I need to confirm that navContext_ still goes before the widgets it filters are torn down, since the comment on navContext_ depends on that order. InstallPanelDrags dereferences dateGrid, so it must run only after the grid has been created in the constructor.

Everything else that used the old window members must change as well. That includes the drag code, the file and command code that now include records/dategrid.h, and the grid's own source files. They all switch from frmVelmora members to dateGrid-> or to the host interface.

Tests should check behaviour, not structure. A search or filter should make the grid show exactly the matching rows and make buttons 10 and 12 visible. The toolbar's Delete should remove exactly those listed ids while they are still shown. Clearing the search should hide the buttons again. Status panel text written by the grid should appear through the window. A press on the copy panel should start a drag with pButton 3, and a press on the colour panel should start one with pButton 2. Neither press should start a drag while one is already active.